Looking up a name among the recently kept names costs more than it should. Every lookup that misses the quick pointer check measures the whole incoming string before comparing it with anything. The lookup runs often, so it should reject non-matching names cheaply and still return the same kept entry as before.

The first loop catches a caller that passes the kept pointer itself. After that, the lookup runs std::strlen on the text, returns early for an empty string, and then scans recent_ starting at last_. For each kept entry it compares AString::Length() against that length and calls memcmp only when the lengths agree. So a miss on every entry still pays a full scan of the input. In practice the text is usually a statement's own copy of a kept name, and the first character already tells most candidates apart. I'll test the first characters, use strcmp only when they agree, and test emptiness with text[0], so the lookup never computes a length.

strcmp matches the old length-plus-memcmp test as long as kept names hold no embedded NUL, which is probably true for names. An empty kept entry cannot falsely match a non-empty text, because the first characters differ. A test should check that a name returns the same entry as before and that last_ still moves to the hit. It should also cover names that share a first letter, one name that is a prefix of another ("ab" against "abc"), and the empty string.